The calibration dialog flag and the SysEx lock live among the engine's parameter mirrors, but they are written on the message thread. The audio thread reads every byte of the mirrors, so flipping either switch from the editor or the options menu races with rendering. Both switches must work without any data race.

ParamMirrors is meant to be written only on the audio thread, by SynthEngine::applyParameterChanges. calibrationOpen and sysexLock are the exceptions, and they are marked "message thread" in their comments. The comparison reads the whole object in 32-byte chunks, so a message-thread store to either bool races with the audio thread's reads. That is true even if nothing on the audio thread uses those two fields. Making them atomic inside the struct would still leave them inside the compared bytes. So I move them out to the engine's shared helper as std::atomic<bool>, next to the other message-thread state. The mirrors comment then says nothing another thread writes may live there. Dropping two bools shrinks the struct, so unusedTail grows from 16 to 24 bytes to keep the static_assert on whole 32-byte chunks. That assumes the two bools took 8 bytes with padding, which I still need to confirm against the layout.

Every user has to load explicitly. That includes the preset document's Locks, the options menu's isSysexLocked, and toggleSysexLock, which becomes a load followed by a store rather than an atomic flip. That is fine with a single writer. The editor's calibration path goes through KivEngineViews, which probably needs a look. The ThreadSanitizer test should run a state-load thread and a message thread flipping calibration, the FX panel, sysexLock and tuningLock while the engine renders. It should pin down that no race is reported.